When the RS41 loudspeaker audio is switched on partway through a session, its level histogram no longer matches the samples it is supposed to describe, so the speaker edge level comes out wrong. The histogram should match the audio it summarizes however often the speaker is toggled, and the decoder should not do speaker work while the speaker is off.

Today `ProcessRs41Sample` writes every sample into `audioRing_` and reads the value it evicts, but only passes that pair to `AddToHistogram` when `rs41SpeakerAudio` is set. While the speaker is off, the ring keeps turning over values the histogram never counted. When the speaker comes back on, each eviction of a slot written while it was off removes a level that was never added, and the histogram drifts away from the ring's real contents. The fix is to move the ring read and write inside the speaker branch, so the ring and histogram advance together or not at all. A ring left from an earlier on-period then still holds exactly what the histogram counted. The index keeps advancing every sample, because the raw display ring `ctx_.signalDisplay.raw.entries` shares the slot and must stay aligned with the speaker traces. I take the slot before advancing the index.

The per-sample `% kAudioRing` becomes a mask, which is only correct while `kAudioRing` (512) is a power of two. I note that beside the constant. I still need to check that the ring's initial contents agree with the histogram's starting counts. A test should feed samples with the speaker off, turn it on, and check that the histogram counts match the ring's contents. It should also check that the display entries land in the same slots as before.